A damaged memo or index file now breaks the program for the user. When a task's note sits in a damaged part of the memo file, the read fails and the task cannot be shown at all. It should show a plain notice that the note is damaged and could not be read. When the engine finds a damaged index, the program only reports a general engine failure. That damage should be noticed so the program can build the index anew. Also, when a table opens despite problems, the user is told only about records left out, not about anything else the engine reports.

Every engine failure in this file but a failed open goes through EngineFailure, and each caller passes in xb_ErrorText itself. That covers engineResult, CursorGetPosition and memoOf. memoOf reads the memo with xb_GetMemo inside a CallerImage, and treats any null text with a nonzero xb_Error as a failure. So a memo that lies in a damaged part of the file, which the engine reports as XB_ERROR_BAD_FILE, makes the whole record read fail. TableOpen keeps an open notice only when xb_Error equals XB_ERROR_RECORDS_LEFT_OUT. The engine now says it can also report records taken back and an index set aside when a table opens, so those reports are dropped.

I move the reading of the reason into EngineFailure, which takes no argument. That gives one place to look at xb_Error. There it can check for XB_ERROR_DAMAGED_INDEX, keep the damage text and call the handler, no matter which call hit the damage. If every caller kept passing text, each of them would have to check for index damage itself. Because of this, every call site here changes to the form without an argument. Any other callers need the same change, so I still have to search for them.

The memo read becomes a public CurrentMemo that takes a field name and works on the selected area. That way the bridge's record reader can use it during a tag walk without a caller image, and memoOf becomes a thin wrapper. On XB_ERROR_BAD_FILE with null text, it answers Success and fills in DamagedNoteText, so one damaged note no longer stops a listing. Any other error is still a failure. When text is null and there is no error, the memo stays empty. xb_MemDealloc still runs after the copy. I assume it accepts null, as it did before. In TableOpen, any nonzero xb_Error on a successful open now becomes the open notice, and failed opens keep the engine reason as before.

Tests should check these things. A memo in a damaged block reads as the damaged-note text with a Success result. Other memo errors still give EngineFailed. A damaged index reported through any failing call sets the text that TakeIndexDamage returns, hands it out only once, and runs the handler. Opening a table whose trailing records the engine took back, or whose index it set aside, leaves a notice that TakeOpenNotice returns.